A prediction run always plays with the built-in 2000-01 team ratings, so there is no way to simulate another season's strengths. I want the main command to accept a `--ratings` file. When none is given, it should use a `ratings.csv` in the roster folder, and fall back to the built-in table otherwise. Text and JSON reports should name which table was used. A bad ratings file should run nothing.

Today parseCommandLine registers the teams, GAA values, `--rosters`, the seed, `--json` and `--series`, but nothing about ratings. The footer also lists only import-roster, check-rosters and backtest as tools, even though a ratings tool now exists. I add a `--ratings` option of type FILE and copy it into the optional ratingsFile only when the option's count is above zero. That keeps "not given" distinct from any given path. Choosing the table is deliberately not done here. It depends on the roster folder, and that folder is only settled after the folder search in main, so main calls chooseRatings afterwards. main stores the shared table and its source name on the options, and turns a RatingsFileError into the prediction-failed exit status.

Both reports gain a ratings field, "built-in" or the file path, in text and in JSON. The series report's key list and expected lines must include it. Tests should pin down several things. Writing out the built-in table as a season's ratings.csv must reproduce the built-in series exactly, apart from the final ratings line. A table with other team codes must reject teams it does not list. A header missing a column such as 'penalty' must fail with a clear message. The footer string gets rewrapped to stay within the line width.